Today the only code that knows where an idea button sits relative to the play area is the test harness. It works out each showing button's visible part, whether that part is inside the play area or still above it, and where a click would land. Other code now needs the same answer: the shell, and the player's keys that act on buttons. Each of them would otherwise repeat that arithmetic and could drift apart. I want one read-only way to ask the paint code which idea buttons are showing and where they are, measured the way the window shows them.

Right now `TGameHarness::IdeaButtonPoint` loops over `IdeaButtons` and skips null or hidden buttons. For each remaining button it takes its client origin and the client origin of `PaintMain`. It clips the button to the play area, with the right and bottom edges outside. An empty clip counts as above the play area when `top + Height <= areaTop` and as below otherwise. A non-empty clip gives its midpoint as the click point. `IdeaButtonCaptions` repeats the same showing filter. That geometry belongs with the buttons, which live in this paint file, not in a test harness. Also, any new caller for the shell or for keyboard play would need a third copy.

I'll add a function here that takes the play area as a `const TControl&`. It returns a vector of plain records, one per showing button in table order. Each record holds the button pointer, the clipped rectangle, whether the clip is non-empty, whether the button is above the area, and the midpoint. I'd rather do this than expose a single-caption lookup. Callers want different things: captions, a click point, a button to step to with keys. A list of facts covers all of them and mutates nothing. Enabled state and hit-testing against the router stay with the caller, because they depend on the caller's input path. `AbovePlayArea` is only true when the button is not in the area, so "below" is the remaining case. This matches the old harness logic exactly. The midpoint uses integer halving as before.

The harness then becomes a thin filter by caption, keeping its `GreyedOut`, `Covered` and `NotShown` results unchanged. `IdeaButtonCaptions` just maps over the list. The paint file needs `<algorithm>` for `std::max` and `std::min`. The header needs `<vector>`, and the paint file a `TControl` using. While I'm in this area, I'll also make `CreateIdeaButtons` and `SetUpIdeaButtons` take the callback by const reference instead of moving a by-value copy. Other callers of those two functions probably still compile unchanged, but I should check them.

Tests should pin several cases. A button partly below the play area's bottom edge gets a midpoint inside the clipped part, not inside the whole button. A button still falling in from above reports above. A button fully below reports neither in nor above. The list keeps table order and leaves out null and hidden buttons. Existing harness tests that click by caption should pass unchanged.